Session cryptography currently hands back a freshly allocated byte buffer from every encrypt, decrypt, block-encrypt and MAC call. It also offers a reusable, pre-keyed MAC only for the DES retail MAC, so a caller that needs several checksums under the same AES key has to rebuild the key context each time. PACE computes two authentication tokens under KSmac, and BAC runs many operations under its session keys. Both repeat this setup work. The wanted result is that callers can reuse output storage across calls and key a MAC once, for either DES or AES. Results and log output must stay exactly what they are today.

Today SessionCrypto's encrypt, decrypt, encryptBlocks and mac take const Bytes& and return a new Bytes. On failure they return an empty one. RetailMac is a standalone class with a Bytes compute(const Bytes&), and it works only for the DES retail MAC. In the implementation, pass() allocates its output on every call, and logRetailMac takes Bytes. The cost I want to remove is the allocation plus the key schedule. PACE calls generateAuthenticationToken twice under KSmac, and each call goes through the one-shot mac(), which keys everything from scratch.

I'll add output-buffer overloads to SessionCrypto that take ByteView inputs and a Bytes& output, return bool, and leave the output empty on failure. Above RetailMac I'll add an abstract KeyedMac. Its make() picks DES or AES and returns null for an unfitting key. The DES path needs 16 or more bytes; the AES path takes 16, 24 or 32. KeyedMac offers a Bytes-returning compute built on a virtual compute(ByteView, Bytes&). RetailMac derives from it, with an override destructor and a using-declaration so the Bytes form stays visible next to the override. I'm choosing an interface over keeping a DES-only class plus a parallel AES one, because PACE chooses the family at runtime and wants a single pointer type. pass() will write into the caller's buffer, and a new cbcPass will refuse an IV shorter than one block. RetailMac keeps its CBC chain buffer in its Contexts. That makes it unsafe for concurrent use, and the comment will say so.

PACE will build the MAC once and fall back to the one-shot mac() when no KeyedMac is available, which covers a null make(). BACHandler can hold a SessionCrypto for the run. Tests should check that both overload forms match the old one-shot results byte for byte, including the retail MAC log lines. They should check that outputs are empty on failure for a misaligned message or a short IV, that make() returns null at each bad key length, and that a reused output buffer holds no stale bytes from an earlier, longer result.